Once the data file has met damage, renaming an event or moving its date leaves its old scheduled reminders in place next to the new ones. The user then gets every reminder twice, under the old and the new name. When the synchronisation has actually read an event, its outdated notifications should be replaced even while the file is damaged. Notifications of events the damaged reads did not return must still stay.

In `reconcile`, every scheduled notification starts in `leftover` and is only taken out when an event and trigger claim it. A candidate is claimed only when `showsAsGiven` says it still matches the event as it is now. A renamed or re-dated event's candidate therefore stays in `leftover` while its replacement goes into `fresh`. At the end, a leftover is kept whenever `damaged` is true. That rule exists so rows lost to damage do not wipe out reminders. It also keeps notifications whose event we did read and know to have changed, which is where the duplicates come from.

Dropping the `damaged` guard is not an option, because events the reads missed would lose their reminders. The right split is by what the reads found. A candidate that the sync found for an existing event and trigger has to leave `leftover` whether it matches or not. A mismatched one goes into a separate `superseded` collection. That collection is removed without regard to `damaged`, but it still gets the same `isStillToBeShown` check as the leftovers, so whatever that check protects is treated the same way. Leftovers keep their current handling.

When a candidate is superseded but the new notification is neither ahead nor missed, the old one is still removed and nothing new is scheduled. That seems right, because the old content is stale. The header comment on damaged-file behaviour needs to say that notifications of an event and trigger the sync read, whose event changed, are also removed then. A test should mark the database as damaged and rename an event. It should check that the count stays at the two events' three reminders each and that the titles show the new name. It should then delete the other event and check that its original identifiers survive.